The oscillatory double-exponential quadrature keeps its whole table in one flat array of doubles. Integer settings are stored in it as doubles and read back with rounding, and the integration reaches header values, tail-correction weights and mesh nodes through offsets computed by hand. This makes the routine hard to read, and any change to it is easy to get wrong. I want the table exposed and used in a readable, named form. Every integral and error estimate must stay exactly what it is now, because all solver results depend on this routine.

Today `OscillatoryDEQuadrature` owns `aw_`, a `std::vector<double>`, and `table()` hands it out as is. The header packs several values together. Index 0 is the last usable index, 1 is nk0, 2 is nk, 3 is lmax, 4 is eps and 5 is sqrt(efs·eps), and `readInt` recovers the integers by adding 0.5. Pairs of tail-correction weights follow. Then, starting at noff = 2·nk0 + 6, the centre point and the mesh triples (abscissa, error-estimate weight, weight) run level by level. `integrate` reads all of this through expressions such as `aw[noff + 2]`, `j += 3`, `aw[7]`, the loop `j = 8 … noff - 2` and `2 * k - noff <= lenawm`. Every such expression encodes the layout, and nothing ties it back to the meaning of the value.

My plan is to keep the constructor's computation unchanged. It still fills a local flat array the way the formula lays it out, because the weight recursion is written against that layout. At the end it splits the array into a structured table with named scalars (eps, the convergence factor, the number of tail passes), a vector of tail terms and a vector of nodes. I considered keeping the flat array and wrapping the offsets in small accessor functions. That would still leave integers stored as doubles and index arithmetic in stride 3 inside the hot loop. Converting once at construction keeps `integrate` simple, and a node becomes a single struct the compiler can load.

The tricky part is re-basing the indices exactly. In `integrate`, `k` becomes a node index that starts at 0, not at noff. Steps of 3 become steps of 1. `jm` becomes a count of nodes, and the level size becomes nk/3. I need to derive the stopping test carefully. The old test reads noff + 6k ≤ kfinal − 3, where kfinal is the constructor's final k. In node terms that is 2k ≤ (kfinal − 3 − noff)/3, and since the left side is an integer, flooring the right side changes nothing. The tail loop becomes n = 1 … nk0−1, with `s2` seeded from the first term's error weight. That matches the old `aw[7]` and the pairs from index 8 on.

There are edge cases. Since lenaw − noff need not be a multiple of 3, I round the node count up and pad any entry past lenaw with zero, so the last partial node reads as it did before. The early exit of the first level, `x > eps && j < k`, is now checked against the node's abscissa. I also add an `accuracyReached()` helper to the result so callers no longer compare the sign of `error` themselves. The comment on `Parameters` should say plainly that the defaults are fixed because every solver result uses them.

Outside this header, the constructor's own file has to change with it. Any caller of `table()`, most likely tests or diagnostics, expects a vector of doubles and needs a look, and I also need `<cstddef>` for `std::size_t`.

A test should pin down that integrate returns bit-identical value and error to the flat-array version for a spread of integrands, frequencies and offsets, including cases where the mesh runs out of table and the error comes back negative. It should also check the table's invariants: the tail has nk0 terms, the level size times three equals the old nk, and lastNode fits within the node vector.